The header probe's search for a JPEG frame header treats fill bytes (0xFF) and markers without a length (RST0–RST7, TEM) as costing nothing. A file can therefore put a megabyte or more of them before the frame header and still get a size, while stray bytes and stuffed zeros are capped at 64 KiB. Everything that lies outside a segment should count against the one 64 KiB allowance. This keeps the search's work bounded whatever the file holds, and the probe should keep agreeing with what the readers decide. The tests should say so.

Today the JPEG test in the header-probe suite describes a search that walks segments and allows at most 64 KiB of extraneous bytes. Only stray bytes and stuffed zeros are charged against that allowance, with a stuffed zero costing two bytes. The comment says outright that fill bytes and markers without a length "count for nothing". The cases follow from that. A mebibyte of fill bytes still yields 5000 x 3000. So do 128 KiB of TEM markers. A run of restart markers followed by a full 64 KiB of zeros passes too, because the restarts cost nothing. The stuffed-zero unit, 0x12 0x34 0xFF 0xFF 0x00, is five bytes long but is charged four, since the fill byte inside it is free.

That exemption is the gap. The format allows any number of these bytes, so a file can make the search walk as far as it likes without ever reaching a frame header. The fix I want is a single rule: every byte outside a segment counts toward the 64 KiB, and nothing is exempt by kind. I am not adding a second, larger cap for fill bytes. Two limits would be harder to reason about and harder to keep matched to the decoders. The comment's promise that within the allowance "the decoder reads the same size" probably means the readers' own walk must count the same way, and I still need to check that. The stray-JPEG cases elsewhere are moving in step: a mebibyte of fill bytes after the first segment becomes damaged there as well.

The test cases get rebuilt around the exact boundary. The stuffed unit becomes 0x12 0xFF 0xFF 0x00, four bytes all charged, repeated kAllowance/4 times, which is exactly 64 KiB. The TEM run shrinks to kAllowance/2 pairs, also exactly 64 KiB, and it should still give the size. Each kind of byte then gets a "one more" case that must fail:
- 64 KiB plus one of fill bytes;
- the TEM run plus a single 0xFF;
- the restart run plus one stray 0x20.

The mebibyte of fill bytes stays as a case but flips to 0, 0, damaged. The two mixed cases of restarts around 64 KiB of zeros go away. They only made sense while restarts were free, and the new boundary cases cover the same ground directly. I rewrite the comment to list fill bytes, stuffed zeros and markers without a length among the bytes that count, and I drop the sentence that exempted them.

The edge that matters most is the exact allowance against one byte over it. For each kind of extraneous byte, the run reaching exactly 64 KiB must pass and one more byte must fail, so no off-by-one can sit on either side. A stuffed zero still counts as two bytes, so the stuffed unit has to land on 64 KiB exactly.

The GIF case "without a colour table" needs attention too. It currently just clears the flag byte of the complete GIF, which leaves the old colour table's bytes in the stream, where a reader would now walk them as blocks. Since the GIF reader is gaining a bounded pass over zeros between blocks, that file no longer honestly stands for a GIF without a table. I rebuild it from the 13-byte header and screen descriptor with the flag cleared, followed directly by the image. The expectation stays at no size and not damaged.

Other places that relied on unlimited fill bytes also have to change. The benchmark that builds a large "legal" JPEG out of fill bytes should build it from real application segments instead, because long fill runs are no longer legal there. The stray-JPEG list should gain the matching boundary cases for markers plus one fill byte.